The model-generation sources don't follow the project's brace and line-wrapping style. Function and method bodies open their brace on a line of its own. Some short bodies sit on one line, and some loop bodies share the line with their for-header. Wrapped expressions and parameter lists break at a narrower width than the rest of the code uses. The result reads unevenly and makes unrelated diffs noisy whenever someone touches these files. Bring the mesh, ship and island code into line with the project's formatting convention, without changing any behaviour or generated output.

The mesh file defines addVertex, addTexCoord, addTriangle, addQuad, addBox and addFrustum. Each of them puts its opening brace on the line after the signature. addTexCoord also splits its try_emplace call across two lines even though it fits on one at the wider column limit the rest of the project uses. Neighbouring sources have the same habits: the ShipBuilder members, the island height helpers, and the inline vector operators in the header. The header additionally has several one-line function bodies and a wrapped addFrustum declaration. What I'm fixing is consistency only. Nothing here is a functional fault.

I'm treating this as a whole-file reformat to the project convention, not hand edits to a few functions. The convention is attached braces for functions, a longer line limit, loop bodies on their own line, and short free functions expanded to full bodies. A partial touch-up would leave the files half in each style, and the next automated format would churn them again. Running the formatter over the mesh, ship and island sources together keeps the noise in one place, and the header changes with them. I have to be careful that the reformat moves only whitespace and line breaks. Tokens, default arguments such as squash = 1.0 and jagged = 0.0, and comments must stay as they are, apart from realigned trailing comments like those on the Turret fields.

The risk is small, but I want to check a few things. Multi-declarator lines such as the const ModelVec p000 through p111 block in addBox, and the `const int va = ..., vb = ...` line in addQuad, should keep their meaning after rewrapping. The for loops that lose their single-line form must still be brace-less bodies of exactly one statement. In the island file, the nested loop that pushes grid vertices has to keep the same nesting. The inline helpers in the header should stay inline and keep their exact expressions. Any other sources in the project that still use the old style probably deserve the same pass later, but I'll look at them before widening the change.

No new behaviour means no new tests. The existing build plus any tests over mesh output are the check. Vertex and texcoord counts, triangle lists, and generated ship and island meshes should come out byte-for-byte identical before and after. If there is a golden-output comparison for the generated models, it should pass unchanged. That comparison is what confirms the edit was purely cosmetic.